Deleting objects in the items editor can leave an object's `items` list still holding an entry for something that no longer exists. This happens in two cases. In a group deletion, a reference to a deleted object that sits further down the tree is not unlisted from its holder. And when a script has put an entry into a list directly, the engine does not know about it. After any deletion, no object should list a gone one, and the tree should match the world.

Separately, renaming an object to its current name should do nothing and give no warning.

Today `DeleteGroup` makes a single depth-first walk and generates Lua as it goes: unlisting lines such as `hall:remove(box)` and removal lines such as `box:remove(); box= nil`. For a reference node, the unlisting line has to name the object. In the "player's reference kept" case, the generated lines never unlist `key` from `lamp`. My reading is that the walk reaches that reference only after key's owned node has been handled, when key can no longer be named, so lamp keeps an entry for it. The fix is to walk twice: reference nodes first, while everything is still nameable, then owned nodes. The expected lines then gain `lamp:remove(key)` before the removals.

The second case cannot be fixed by ordering. If a script ran `table.insert(hall.items, key)`, the engine does not know hall lists key. Removing room therefore unlists nothing from hall. `PruneReferences` would drop the stale tree node, and the world would still hold the entry. Rather than issue more Lua for listings the engine does not track, I will have the pruning ask the Lua state directly. It reads the parent's `items` table and checks whether any entry's `uid` matches the name. If one still does, pruning reports that, and `DeleteSelected` marks the deletion for a rebuild. The world's own check then takes the entry away. This keeps the common path free of a rebuild and still pins down `Rebuilds() <= 1`.

For the tests, the group-delete test gets an assertion run through `EvalString`. It walks `_G` for tables whose metatable is `OBJECT` and counts `items` entries whose `uid` no longer maps back to that same table, expecting `0`. A new row covers the unknown-listing case. The expected lines in the player/lamp row are updated as above.

I also want every test to fail on any warning, so I will call `TestRegistry::FailOnWarnings()` in `init()`. That exposes the "unchanged" rename row, which today expects the "Такой объект уже существует в дереве." warning when key is renamed to key. Renaming to the same name should be a silent no-op. That row then expects no warning and no lines, and the rename code needs a look so it stops comparing the object against itself.